When a page, folder or manual is handed to the desktop to open and no program on the desktop can take it, the user is often told it opened when nothing happened. In the update window, the text says the page is open in the browser even when the opener fails. A failure to open should always be reported to the user, with a message that names the address or file.

Today FrmObnova::Form_Load calls QDesktopServices::openUrl and picks its text from the returned bool. The other callers do the same, or ignore the result. On some desktops that bool is true even when the launcher it hands off to fails later, so the user sees "Страница открыта в браузере" for a page that never opened. I am routing every desktop open through one helper in DesktopOpen.h, OpenWithDesktop(url, onFailure). It can run the failure callback later, when the opener actually reports an error. Tests can also swap it out with SetDesktopOpener, which replaces the QDesktopServices URL handlers and the old OpenUrl/SetUrlOpener pair in ExternalPrograms.

In this form, the text optimistically says the page is open and the callback overwrites it on failure. An invalid URL calls the callback at once. The callback may fire after the window is gone, so it holds the QTextBrowser through a QPointer and copies pageUrl_ rather than capturing this. The same change touches the user manual (which falls back from the online manual to the local PDF), the assistant's outside links and the database-folder opener. A test should pin down that a failing opener replaces the text, and that a late failure after close does no harm.